The design window has several rough edges. The find bar floats over the lower right corner of the record grid and hides rows while it is open. The value box cuts every value at 255 characters, so long values cannot be edited even though the engine can store far more. The status line is hard-coded blue and is hard to read on a dark theme. With records shown, the lists take too much of the spare height and the grid too little. The find bar should sit below the grid, long values should fit, the status line should follow the theme, and the grid should get most of the extra height.

Today `Ordna` places every control from `Platser()` and then lays `sokrad_` over the grid. The bar gets the larger of its size hint and half the grid, but no more than the grid's width, and it is anchored to the grid's bottom right corner. Because it overlaps, the last visible rows sit under it and cannot be seen while searching. I want the bar, when open, to take a strip below the grid instead. I shrink the grid's geometry by the bar's hinted height plus a 2 pixel gap, and I put the bar across the full width of the original grid rectangle, at its bottom. The grid then gives up exactly the room the bar needs, and no row is covered.

This makes the layout depend on whether the bar is visible, so `Ordna` checks `sokrad_->isHidden()`. That brings in an ordering issue. `VisaSokfaltet` currently calls `Ordna()` before `sokrad_->show()`, which would lay out as if the bar were closed. I swap the order so the bar is shown first. Every place that hides the bar has to re-run the layout, or the grid stays short. Those places are the Stäng button, which today connects straight to `QWidget::hide`, and the Esc branch in `eventFilter`. I turn the button's connection into a lambda that hides and then calls `Ordna()`, and I add `Ordna()` after the hide on Esc. One edge case needs a look. If the window is so small that the grid is shorter than the bar, the adjusted rectangle gets a non-positive height. Qt should tolerate that, but I'll watch for it.

The spare-height split also changes. With `hog_` set, which means the records are shown, the lists currently get a third of the extra height `dy` and the grid the rest. The grid is now the main working area, with its filter and status rows, and it also loses height to the find bar. So I give the lists a sixth and the grid everything else. When records are hidden the lists still take all of `dy`, as before.

The value box's `textChanged` handler truncates to 255 characters, and its comment ties that to the other boxes' limits. The value box is where long values are edited, though, so the cap should match what the engine can store. I put the limit in a named constant of 65535 and keep the same truncate-and-move-cursor behaviour. Whether 65535 truly matches the engine's maximum field length still needs a check against the engine side.

There are smaller fixes too. The status label uses the stylesheet "color: #0000ff", which ignores the palette. Setting its foreground role to `QPalette::Link` keeps it blue on light themes and makes it readable on dark ones. The list widgets get `setUniformItemSizes(true)` so long lists do not measure every item. The grid is now built over `TabellModell`, so the view includes its header. The `kSoktyper` table of search kinds goes away here. I still need to confirm that nothing in this file refers to it any more, now that searching works through the new grid and model.

A test should open the find bar and check that its rectangle lies below the grid's and does not overlap it. Closing the bar by button or by Esc should return the grid to its full height. Text longer than 255 characters should survive in the value box, and text longer than 65535 should be cut to exactly that. The status label should report the Link foreground role. With records shown, the grid should get the larger share of a tall window.